The player test suite carries several end-to-end cases that run a real stream through the engine and then wait many seconds for decoded video, TS packets on the re-serving port, a UDP stream on the box simulator, or an end-of-stream report after a cut. They are slow, they lean on real sockets and loopback addresses, and the behaviour they check is probably covered by faster tests or by the manual checklist. I want these long-running player cases pruned, along with overlapping ones in neighbouring suites, so that the suite stays quick and predictable while the player's real logic remains covered.

Right now the player tests include three cases that go well beyond unit scope. `ProvideStreamServesTs` turns on `Options.ProvideStream`, checks the `:sout=#duplicate{...}` entry in `VlcOptions[3]`, then reads the HTTP stream on port 31329 for up to 15000 ms and counts ten `0x47` sync bytes spaced 188 bytes apart. `PlayerUdpTest::UdpStartAndKill` sets `StreamType` to 1, checks the `udp://@:31330` MRL and `:udp-caching=300`, waits for decoded video, reads the simulator's `udp_running` state, and confirms the `kill_all_streams` request after `Stop()`. `PlayerStallTest::CutStreamReportsEnd` puts a `drop` fault on the tv source, waits up to 20000 ms for `endReached`, clears the fault, and restarts through `VLCRestart1Click`.

Each of these waits on a real decoder and a real network path, so the wall-clock cost is large, and the result depends on timing the test cannot control. The parts that are pure logic are probably already covered more cheaply. The option strings for the provide and radio slots are what `OptionSlotTest` checks through its `RadioProvide` and `Radio` cases. The rest of each test really checks the engine and the simulator, not the player. I drop the whole cases. I could shorten their bounds instead, but that would only make the timing dependence worse. Marking them disabled would leave code nobody runs.

`PlayerUdpTest` exists only for the UDP case, so the fixture goes with it, along with its dedicated loopback address. `PlayerStallTest` stays, because `StopOnSilentSourceIsBounded` and the engine-driven stall test after it still use it. The sibling tests on `m_sim` and `waitDecodedVideo` keep their helpers. I still need to check whether `readHttpStream` is used anywhere else once `ProvideStreamServesTs` is gone. If it isn't, an unused-function warning may appear, and I should remove the helper too rather than leave it dangling. The simulator's `drop` fault and `udp_running` state stay in place, because other tests may still rely on them. That needs a look rather than an assumption.

The same trimming runs through neighbouring suites. The box-side `UdpCommandStartsStream` actually starts the receiver stream, so it goes, while `UdpToggle` stays. The timed backdrop test in the main-window suite waits on a real timer and goes. The `AsWritten` decode row and some of the double-click mouse rows overlap with the rows that remain and go as well.

Not everything removed is simply dropped. The `ChannelRowText` test leaves the channel-views suite, and the radio row and the unknown-channel `" ..."` line move into the OSD test. Those checks stay on the path that already tests `channelRowNowLine` and `channelRowNextLine`. After that move, the TV-row expectations with `"20:15 Tatort (100 / 30 min)"` and the over-time `"(140 / 0 min)"` case are no longer asserted anywhere I know of. I should confirm the OSD test's existing rows still cover the elapsed and remaining arithmetic, or I am losing coverage.

Afterwards the remaining suite should still build cleanly, with no unused fixtures or helpers, and each behaviour that matters should still have exactly one cheap test. Those are the provide and radio option slots, the bounded stop on a silent source, the UDP toggle on the box side, and the now/next row text for radio and unknown channels. I will run the full suite to make sure nothing else referred to the removed fixture or cases.